Several test fixtures that drive the scriptable test card each repeat the same setup: load the card's control block, wipe it, and hold a working directory and a private registry. Every copy has to be kept in step by hand. Put that setup in one shared place so each fixture only adds what is specific to it.

Today DriverOpeningTest, DriverListTest and SessionTest each open the control block in their own SetUp. Each asserts that it is non-null, resets it to a fresh Control, and declares its own workingDirectory_, registry_ and control_ members. The first two also wrap CardOf and LiveObjects over the same helpers. The benchmark's Bench does the open-and-wipe step by hand too, but it reports through Require, so it cannot inherit a gtest fixture. For that reason I am splitting the work in two. A plain function in the card helpers header returns the wiped control block, or null if the module does not load. A CardTest base fixture calls that function in its SetUp and owns the members and the wrappers.

DriverOpeningTest then derives from CardTest and only keeps AddCards. It relies on the base SetUp and on the inherited registry_. Members are still declared in the same order: working directory, then registry, then control. I assume that order matters for construction and teardown, though that still needs a check. SessionTest overrides SetUp, so it must call CardTest::SetUp and return on HasFatalFailure. Otherwise it would claim a card through a null control. No new test is needed. The existing cases should pass unchanged, and a module that fails to load should still fail in SetUp.